The document benchmark (kv_document_bench) times a full conversion, a font change and Close All, but it never measures typing with Auto-Convert on. That is the case users notice most. Every key can start a new run, and a key that is swallowed, drawn late or that freezes the window goes unseen by the benchmark. I want it also to report, for a short burst of typing in the ITRANS pane: how many keys the pane kept, how long a key takes to appear, the worst main-thread stall while typing, how long the outputs take to finish after the last key, and whether they match the converters.

Today the benchmark loads the file, calls ConvertStart and spins the event loop while ActiveViewThreads is above zero. It then prints the run's seconds, the stalls during and after the run, the peak memory, and an inline comparison of the three output panes against kvtest::referenceView. After that it goes on to the Devanagari font change and Close All. The stall measurement is a local StallMeter class, a 10 ms precise timer whose lateness is the stall. Nothing in this path touches convertstartauto, the entry Auto-Convert uses. That entry now posts its start at a priority below drawing, so it only begins once the change has been painted.

I want a typing phase between the first run and the font step. The sequence is: switch Auto-Convert on the way a click does (setChecked plus chkAutoConvertClick), put the caret at the end of the first line, then send six key press/release pairs, "a" to "f", 150 ms apart. I send real QKeyEvents through QCoreApplication::sendEvent rather than calling insertPlainText. Inserting text directly would bypass key handling, and the question is whether keys survive it. Afterwards the phase counts how many of those letters now follow the original first line, prints the worst stall while typing, and prints the seconds from the last key until the driver is idle. It then compares the outputs again.

Key-to-drawing latency needs its own probe. I will use an event filter on the ITRANS viewport that records a send time when a key goes out. On the first Paint event after that it takes the difference and resets to -1, so later repaints are not counted. It reads time from the meter's clock so both share one timeline. The StallMeter itself is better moved into a shared header so the new driver tests can use it too. The header then needs a reset() and a worst() that reads without the takeWorst bookkeeping. I still have to check that it offers exactly those.

Waiting for idle also changes. A key that arrives mid-run asks for a restart, so ActiveViewThreads can drop to zero while RestartRequested is still set. The new waitIdle loops on either condition and is used for the first run too. A start that is still only posted is not caught by that condition. But runFor(150) after the last key processes events first, so the posted start should already have fired. That is also why lastKey is taken as the current time minus 150.

Edge cases: the typed suffix is taken with a min on the lengths so a shorter line cannot throw, and only characters from the key set count as kept. The output comparison becomes a shared helper, outputsIdentical. The overall verdict ANDs the results of both comparisons. Auto-Convert is switched off again afterwards so the font and Close All measurements run under the same conditions as before. The header comment has to describe the new phase.

Elsewhere, the shared harness helpers move into a driver_checks header. An existing test that inserts text and expects a run at once must first flush the driver's posted events, because the start is now deferred. The new driver tests should pin down that no key is lost while an Auto-Convert run is going, and that a key is drawn before the run it starts. They should also check that switching Auto-Convert mid-run and changing the layout mid-run leave the panes, tabs, tool bars and cursor restored.